The documents search window and the FanCourier pickup form are created in a fixed order with the application's other forms and modules. Their constructors already take references to objects that are built after them, and the application's own comment admits this. The documents window also builds all of its grids, bindings and shipment actions at construction, so it may use objects that do not exist yet, and it slows startup. Each form should be constructible from only what already exists, take the rest once everything is built, and create its controls when first shown. Standalone use with everything supplied at once must keep working.

Right now the documents window's constructor stores references to TdmColvarin and TfJsonPretty. It builds m_actions from dmColvarin in the initializer list, then calls buildControls, bindLists and connectActions before the resize and fitToScreen. The application says it creates its ten forms and modules in order and that "some of them" get references to objects that are not built yet. That only holds if the constructors truly just store them. Here ShipmentActions is built from dmColvarin at once, and building the controls and connecting the actions happens too. Whether any of that reads the colvarin module or the JSON viewer early still needs a look, but the design relies on nobody touching them. References also can't be reseated, so the only way to hand them over later is to stop holding them as references.

I'll give the window a constructor that takes only what exists early: dmCon, procAwbTerti, messages, pickupForm and fileOpener. A separate one-time step then takes the colvarin module and the JSON viewer. It stores them as pointers and emplaces ShipmentActions into an optional. The existing full constructor stays, delegating to the short one and then wiring, so code that builds a window alone is unchanged. Reordering creation in the application would be the other route, but the objects refer to each other, so no order satisfies everyone. The application gains a wiring step and accessors for its members. The pickup form gets the same split for dmColvarin, procAwbTerti and the locality picker, with its uses switched to pointer access.

Building the controls becomes lazy, guarded by whether cxGrid1 exists so it happens only once. It has to run before the window is visible, so I override setVisible to cover every way the window gets shown. FormShow and ButtonCautaClick build too. lists() and the grid accessors must build as well, because bindLists is what lets the grids follow changes to the lists. Anyone filling the lists before the first show would otherwise fill lists no grid watches. That makes the grid accessors non-const. Geometry stays in the constructor. Edge cases: shipmentActions() dereferences the optional, and the search dereferences m_dmColvarin, so both need wiring first. I state that contract in the header. If lists() is called before wiring, connectActions may run with no actions; I need to check what it touches.

Tests should check several things. The short constructor creates no grids until the window is shown. Repeated shows build only once. Calling lists() before any show yields bound grids. The full constructor still gives a working window whose search uses the colvarin module it was given. For the pickup form, its editors appear only at first show, and its generate and locality-picking paths use the objects it was wired with.